Several test fixtures each repeat the same steps by hand: make a unique temporary folder with mkdtemp, remember its path, and delete it in TearDown. The same is true of saving and restoring hook functions such as the file chooser. This repetition is easy to get wrong or forget. We want one shared, self-cleaning way to get a test folder, so that each fixture only says where its own files go.

Right now ReadingPositionFiles builds a template from ::testing::TempDir() plus "readingposition_XXXXXX". It calls mkdtemp and ASSERTs that the result is not null, then keeps the path in root_ and places the book under it. TearDown then calls fs::remove_all on root_. The chapterprep, stylesheet and zip extractor fixtures each carry their own copy of this. The zip extractor's copy also restores owner permissions before removing. I am moving all of this into a TestFolder helper in testfolder.h. It creates the folder when it is built and removes it when it is destroyed, so that permission restore can probably live there once, in a single place.

In this fixture, the folder_ member is built before SetUp runs, so SetUp can read folder_.str() right away. The TearDown override and root_ both go away. The book name keeps its non-ASCII "è" and still passes through fileio::toPath. The existing tests already cover the reading position files. What I need them to confirm is that they still pass when the folder's life is handled by the member object rather than by hand.